Tests that run in a temporary home sometimes leave a .cache/dconf/user file behind after the folder has been removed at exit. A child process the framework starts to read desktop settings writes it. Temporary homes should be cleaned up completely and leave nothing behind.

enterTempHome creates a temporary folder, points HOME at it, and unsets the XDG directory overrides. It then registers removeTempHome with atexit, which deletes the tree using nftw. I infer that the leftover comes from the framework: when it connects to the display, it runs /usr/bin/gsettings to ask for the theme. If that child has not answered within 200 ms, the framework leaves it running. With the default backend, that child writes .cache/dconf/user under HOME. When it finishes late, after removeTempHome has already run, the file reappears in a folder we meant to be gone. Waiting for or killing the child is not our code to change, and a second cleanup pass would race the same way.

The cleaner fix is to set GSETTINGS_BACKEND to memory in the same place we clear the XDG variables. The environment is inherited, so this process and every child it starts keep settings in memory and write nothing to disk. I also update the doc comment on enterTempHome to mention it. A test should run something that connects to the display under enterTempHome, then check after exit and a short delay that the temporary path no longer exists.